On the payables screen, when a save's commit goes unanswered and a later press finds that the save did store, the screen reads the row back from the database as it is now. If another workstation changed that row in the meantime, a later change made here compares against that newer row and can overwrite the other workstation's change without anyone seeing it. The screen should hold the row exactly as our save stored it. It should show it the way a normal load does, keep whatever the user edited since on top, and show the cheque fields to match the payment form in the box.

Today the found-stored branch of `m_duvida.mayStore` in `FrmPagar::salvar` takes the rowid, calls `accounts::lerPagar` to read the row fresh, sets `m_carregado` and calls `setLoadedRow`. That is the wrong baseline. The fresh read already contains anything another workstation wrote after our unanswered COMMIT, so Alterar's comparison treats that change as what we loaded and can silently write over it. It also only records the loaded row. It never displays it the way `carregar` does: date formatting, the empty-payment-date convention, the credor boxes and the cheque frame all stay as they were.

The header now lets a write keep the rows its transaction left just before COMMIT, through `noteSavedRows` into `UnsettledSave::rows`. `m_duvida.storedRow` presumably serves those rows back. So the pagar write needs to note its row under a name, `accounts::kPagarGravado`. I still have to add that call in the accounts write path and check that `accounts::linhaLida` turns a record into the `LinhaPagar` a load uses. The branch should prefer the stored row. It should fall back to `lerPagar` only when none was kept, since the header notes a data file's commit always answers and nothing is stored there. I'm not building a second display path. Instead I'm splitting the tail of `carregar` into `mostrarLinha(l, lido, rowid)`, so both routes show the row identically. After that, `m_duvida.heldAsLoaded()` should put back what the user changed since the press. For that the screen has to be watched box by box, which is why the constructor gains `watchBoxes(this)`, as the receipts screen does. I need to confirm `mostrarLinha` still records the rowid the way `m_carregado` was set before.

One catch is the cheque frame. `mostrarLinha` ends by calling `mostrarCheque` from the stored `forma`, which can now disagree with a form the user picked after saving and which `heldAsLoaded` restores. So a small `chequeDaForma` reapplies the visibility from `txtforma`'s current text. It passes false as the second argument where the load passes true for Dinheiro/Em Aguardo, so the boxes put back on top are not disturbed. A form that is neither of those nor cheque leaves the frame alone, the same as a load does. If the fallback read fails, the branch returns and leaves the screen untouched.

A test should simulate an unknown COMMIT outcome on a payable, then change the row from another connection. It should check that the screen holds the save's values, not the newer ones, and that a following Alterar refuses rather than overwrites. It should also check that boxes edited after the press survive, and that the cheque frame follows the current form box.